Moving the settings set to another folder accepts destinations that cannot hold it: empty or blank input, undefined %VARIABLES%, relative paths, roots, unwritable folders, or paths under a file. The move should refuse these up front and leave the existing set and location intact.

Today premistit goes straight to zkopirujNastaveni with whatever folder the input expanded to. Nothing checks that the folder is absolute, not a root, or writable. An undefined %VARIABLE% quietly shortens the path, so the set can land somewhere nobody meant. There is also an ordering problem. smazNastaveni removes the old set before Umisteni.ini is updated, so if that write fails, the location still points at a folder that has just been emptied. I'll add a usableFolder check before any copying, and report failure with the UnusableFolder message. I'll also write the location first and delete the old set only after that.

Checking rights up front is unreliable, so writability gets its own Files method, canWriteIn, which the test doubles can forward. In RealFiles it creates the folder with mkpath, then opens a QTemporaryFile probe there, which leaves nothing behind. A file standing where a parent folder should be makes mkpath fail. %tavrokpath% and a lone % are allowed through the variable check.

Tests should loop over the bad inputs, including "/proc/tavrok" and "//". Each must ask exactly one question and return CopyRefused, and the old set must still be present with the stored location unchanged. A second test makes Umisteni.ini a directory so the write fails, and checks the old set survives. Separately, the dialog's write probe should erase its test section again.